When a parameter file is not GBK text (for example a file saved as UTF-8, or one whose last lead byte is cut off), saving the port settings back writes bytes nobody edited. The program should tell whether the bytes decode exactly and refuse to overwrite such a file.

Today FromAnsi decodes with a GBK QStringDecoder and falls back to fromLocal8Bit when that codec is unavailable. It never reports whether the text really is what the bytes hold. Callers that decode a file and later write it back need that answer, so I want a companion function that returns the same text plus an exactness flag. The decoder's hasError alone is not enough. A lead byte left at the end is dropped without an error, and a decoder may map bytes it does not know to some character without flagging them. So I also encode the result again with ToAnsi and compare it with the input. In the fallback branch I compare against toLocal8Bit instead.

The callers then need to check the flag before writing over the file. Those are probably the port-open and save paths, which should show a message instead of writing. A test should check that the text always equals what FromAnsi gives, and pin the flag for these inputs:
- empty input, plain ASCII and real GBK: exact.
- UTF-8 Chinese that does not round-trip: not exact.
- UTF-8 whose bytes happen to pair into GBK characters that encode back: exact.
- a trailing lead byte, and a lead byte before ASCII: not exact.
- a lone FF byte: exact, since it decodes without error and encodes back to FF.